Reading a large XML property list, such as a saved page template with 10,000 card blocks, goes entirely through libplist's tree and is slow. XML should be read faster, straight from the caller's bytes and without copying them. The faster reading must stay faithful: for any input it has to give exactly the value, or exactly the refusal and error text, that libplist alone gives.

Today QJPropertyList::read takes a QByteArray, checks for empty or oversized input, and hands the bytes to libplist, either binary or plist_from_xml. Callers that own a C buffer copy it into a QByteArray, or use fromRawData to avoid holding a large page twice. The plan is for read to take a QByteArrayView, let a direct XML reader answer where it can, and fall back to libplist when that reader declines. A direct reader can drift from libplist on edge cases: null versus empty strings and byte arrays, integer versus real kinds, odd dates, malformed markup, error messages. So I will also expose readThroughLibplist, the same path with the direct reader turned off. It serves as the reference for that drift and as a benchmark baseline beside read.

The fuzzer is where the equivalence gets enforced. For every input it calls both readers and aborts if the error strings differ or if the values differ. To compare values I serialize each QVariant through QDataStream. That distinguishes the variant type, null from empty QString or QByteArray, and exact numeric bits, which plain QVariant equality would blur. The existing round-trip checks through write stay as they are. The fuzzer also has to build a QByteArrayView rather than copy the input. The entry points that call read need switching to views too.